The CGI test support code carries its own private loopback socket probe for deciding whether the test web server is up, duplicating readiness logic and tying this file to POSIX socket headers. This file should stop doing its own probing, and it should explicitly include the standard headers it uses.

Right now an anonymous-namespace helper, accepts_connections, opens an AF_INET stream socket and tries to connect to the given port on INADDR_LOOPBACK, then closes it and reports whether the connect succeeded. That is what drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Meanwhile run_tool takes a const std::vector<std::string>&, yet <vector> is never included directly. It probably compiles only because a header pulls it in transitively, which is fragile once those socket headers go.

I am deleting the probe and its four system headers, and adding <vector> explicitly. I am not rewriting the probe here in a different form, because readiness belongs with the server abstraction in tests/cgi/web_server.h and not in each caller. I still need to check that every former call site of accepts_connections now relies on that shared readiness path, and that nothing else in this file used close() or other unistd.h declarations. A test should show the server is reliably reachable before requests are sent, with no race on startup.